Printing all of a project's source with output going to PDF writes the files one at a time, and there is no way to get a single PDF book of the project. Users want print-all to be able to write its PDFs several files at once, and they want an option to produce one book.

Today AppPrinter reports whether direct jobs are ready and runs them one after another through the printer. Because of that, a print-all cannot hand its files to several threads, since it doesn't know which PDF file each job would land in. AppContext also carries no worker count. I'm adding a virtual directPdfTargets(paths) to AppPrinter that returns, in order, the file each direct job would go to, or an empty list when jobs go to a real printer. I'm also adding pdfWritten(path), so the printer knows a file is taken and later jobs pick the next "-2", "-3" name. Both get harmless defaults, so test doubles don't need changes. QtAppPrinter forwards them to QtPrinter's besideDialogTargets and its pdfTaken_ set. AppContext gains jobs, defaulting to 1 and fed from --jobs.

I'm choosing to ask the printer for the names rather than compute them in the project window. That keeps the naming rule, that the dialog's own file is never overwritten, in one place. Tests should check three things: empty targets keep the existing path, the targets match the order of the paths, and after pdfWritten a later job doesn't reuse the same name.